When a fault-injection test reports which file-system call failed, the name comes from a positional string table that can silently drift out of step with the Call enumeration. Each call should always print its own name, and an unknown value should print something harmless instead of reading past the table.

FaultyFileSystem::nameOf currently indexes a static array of eleven strings by the integer value of the Call. That only works while the array order matches the enumeration exactly. If someone reorders or inserts a call, messages name the wrong call without any warning. An out-of-range value reads past the end of the array. The table also wraps awkwardly, so it is hard to check against the enum by eye.

I'll replace it with a switch that has one case per enumerator, from open through look, each returning its literal name. After the switch it falls back to "?". I prefer this to a static_assert on the array size: a switch with no default lets the compiler warn when a new enumerator goes unhandled, and it guards against wrong order, not only wrong count. The output for every existing call stays the same. A test could check nameOf for each call and for a cast value outside the enum.